The case runner that drives the geometry C entry points from JSON cases falls behind the library. Rebasing anchors cannot carry a layer mask box. When a node's origin moves after an edit, its mask should move with it so it stays on the same page position. Reversing an anchor path, building anchors from a polyline, and joining several paths that each sit in their own node frame also cannot be exercised from cases. The runner should accept these calls, with an optional mask box for rebase, so the new behaviour can be tested end to end.

The runner declares each C entry point and dispatches on the case's "call" string. Today it declares qel_geometry_rebase_anchors with four parameters: anchors, length, frame and grow. That entry point now takes a fifth parameter, a pointer to four mask-box doubles or null. So the declaration has to change, or the runner will not match the library. Three further entry points need declarations and dispatch branches: reverse_anchors, polyline_anchors and join_framed_paths.

For rebase, the case may or may not carry a "maskBox". I read it only when it is present and pass nullptr when it is missing or empty, because null is how the entry point knows there is no mask. If I passed an empty vector's data pointer instead, the entry point would read four doubles from it. Cases without maskBox keep their old behaviour, and the answer then holds only the anchors and the frame. The mask vector must live in a named local so its storage outlives the call.

polyline_anchors takes "points" and "closed", not "anchors". Its branch has to come before the shared line that reads c["anchors"], the same way expand_box is handled early. reverse_anchors needs only the shared anchors. join_framed_paths follows the pattern of join_many: a flat anchor array, "counts" read with ints(), a flat "frames" array holding one frame per path, and "grow". I pass n.size() as the path count and let the entry point check that counts and anchors are consistent rather than checking in the runner.

Cases should pin down the following. Rebase with and without maskBox must both return correctly. With a mask, the answer's ints must still hold only the anchor count, and the mask box must follow the frame. Reversing an open path and a closed path are both worth covering. polyline_anchors should be run with closed set to 0 and to 1. join_framed_paths should cover frames with rotation and shear, plus a counts/anchors mismatch that should come back as an invalid result.